The reference overlay that integration tests, benchmarks and the command-line program use to drive the host has its own implementation of the overlay side of the interface. The overlay SDK (include/vyo_overlay.h) implements the same things a second time: the input ring, the input event, the beat map, launching the host, the pipe protocol and reading frames. Because the two can drift apart, tests that pass against the reference overlay say little about what SDK users get. I want the reference overlay to run through the SDK, so that there is one code path and the tests exercise it, with no loss of read performance.

Right now OverlaySim holds the platform objects directly. It keeps SharedMemory for the input ring and the beat map, a NamedEvent, a ChildProcess for the host and a PipeClient, and it tracks a pipe_broken_ flag. Connected() checks the pipe and that flag, and host_pid() asks the child process. Create builds the object names itself from a tag, the pid and a counter, and HostArgs assembles the command line by hand. The SDK already does all of this. I plan to replace those members with a single VyoOverlay* owned by the sim and keep the C++ conveniences on top: the stored received messages, the typed Send, and waiting for a message type or a log line. Making the SDK itself carry those conveniences would widen a C API for test-only needs, so a thin layer over the SDK is the better split.

Connected() becomes vyo_overlay_connected and host_pid() becomes vyo_overlay_host_pid. I also expose overlay() so that tests can reach the SDK handle. The name strings stay as members, filled from vyo_overlay_get_names, so that callers asking for names keep working. For naming, I pass the tag "sim_" + tag, which probably keeps objects named "vyosim_<tag>_<pid>_<n>_...". Without a beat map I pass VYO_OVERLAY_NO_BEAT_MAP. Destruction order needs care. The destructor closes the connection. If the host has not exited by then, which tests do with hung hosts, it kills the host and waits up to 5000 ms. It then resets the SurfaceReader before destroying the overlay, because the reader now holds the overlay pointer. The platform includes go away from the header, and the source pulls in process.h for itself.

SurfaceReader has to move as well. It should take the overlay and read frames through vyo_overlay_read_frame instead of reopening the DirtyMap by name on every poll. It keeps a raw texture mapping only for tests that hold the keyed-mutex word themselves. The frames benchmark should compare the SDK read path against the old read path, both per read (full and partial updates) and end to end through the host. The SDK should come out no slower, within noise. Tests should check that the host arguments, the names, the connection state and the pid all match what the host sees.